The help windows (guide, info, splash) each build their own Verdana fonts by hand and hard-code the same frame colours as raw RGB values. The picture helper they all use still has Italian names, while the rest of the UI code is moving to English. So the same font and colour settings are copied in many places and can drift apart. The guide window should take its fonts, frame colour and header/PDF pictures from the shared project-wide definitions. Its text, sizes, weights and colours must look exactly as they do now.

Today the guide window's constructor does everything inline. The header ShapeBox gets a white fill and a border colour written as QColor(0xA9, 0xC8, 0xE6). The title label builds a QFont("Verdana") with point size 16 and bold. The read-only text area builds another with point size 12 and bold. The close button builds a third with pixel size 13 and bold. The header picture and the PDF icon come from ImmaginiGuida::intestazioneGuida and ImmaginiGuida::iconaPdf. The info and splash windows repeat the same pattern almost line for line, including the 13-pixel bold button font. That repetition is the real problem: nothing ties these copies together.

I'm moving this window onto the shared helpers in ui/Fonts.h and ui/Palette.h. I'm also switching to the renamed picture module, HelpPictures, whose guideHeader and pdfIcon replace the Italian entry points. The border colour becomes Palette::Frame. I'll check that Palette::Frame really is the same A9C8E6 the code hard-codes now, since the header must not change colour. I'm not touching the title's crimson stylesheet or the text area's stylesheet, which still spells #A9C8E6 as a literal. Those are Qt style sheets, not QColor calls, so folding them in is a separate step.

The subtle part is units. The title and body fonts are set in points; the button font is set in pixels. If I used one helper for all three, the 16- and 12-point fonts would silently turn into 16 and 12 pixels and shrink. So the title and body go through Fonts::verdanaPoints(16, true) and (12, true), and the button uses Fonts::verdana(13, true), the pixel-based call the other help windows use for their buttons. I still need to confirm in Fonts that verdanaPoints calls setPointSize and verdana calls setPixelSize, and that both set the family to Verdana and apply bold from the flag. That is the one way this could regress without anyone noticing.

Other code has to follow. The header rename touches every includer of the old picture module. The info window and the splash window need the same treatment so the whole help area agrees. The picture module itself drops its private colour constants and its local font-fitting loop in favour of Palette and Fonts::largestFitting. There, the old fitting loop stopped at 7 pixels, so the new call must keep 7 as the floor. Any leftover reference to ImmaginiGuida anywhere in the project will break the build, which is useful: the compiler will find them.

For tests, I'd construct the window offscreen and look up children by object name. lblTitolo should report family Verdana, pointSize 16, bold. The text area's font should be Verdana, pointSize 12, bold. btnChiudi should be Verdana, pixelSize 13, bold. The shpIntestazione border should equal the old RGB value. The imgLogo pixmap should be 622×72 and the imgPDF pixmap 32×32. Those checks pin down both the visual result and the point-versus-pixel distinction.